The error record for time failures stores its zone as a plain zone id that defaults to 0. That makes "no zone given" look like a real zone, so a reader can't tell whether the zone was set. The zone should be present only for a nonexistent-local-time failure and visibly absent for every other error. The Result type should also lose its redundant `ok()` accessor and the unused status alias.

Today `TimeError` carries `tz::ZoneId zone = 0`, which only means something for NonexistentLocalTime. Every other error gets zone 0 as well, and 0 is probably a valid zone id, so anyone formatting or comparing errors has to know from the kind whether to trust the field. I'll make it `std::optional<tz::ZoneId>` with an empty default and add the `<optional>` include. That way absence is explicit and consumers must check it. I'm choosing this over picking a sentinel id, because a sentinel would need documenting and leaves the same trap in place. The new resolver, `resolve_wall`, fills the zone when 180 whole-minute steps stay in gaps. Code that builds or reads `error.zone` needs a look: readers must unwrap it, and aggregate construction must still compile.

`Result` has both `explicit operator bool` and `ok()`. I'll keep only the bool conversion, because callers already write `if (r)`. `Ok`/`Status` look unused now that the operations return values; I still need to search for remaining uses of `.ok()` and `Status` before removing them. Tests should pin down that a NonexistentLocalTime error carries the zone asked for, and that other kinds leave it empty.